The AVX-512 dispatch level is not paying for itself. On processors that report avx512f and avx512vl, the packed smoothing pass, the side-by-side envelope pass and the saturator/high-pass loop each take a separate AVX-512 build. That build gives no measurable gain over the AVX2 code, yet it is one more level to compile, dispatch and check against the scalar reference.

Such processors should simply run the AVX2 code. Separately, the side-by-side envelope pass should cover only the pairing that models actually produce: one-pole at full rate beside linear decimated by two.

Today `detect()` returns `SimdLevel::Avx512` when the CPU reports avx2, avx512f and avx512vl. `tableOf` already maps that level to `simdKernelsAvx2()` for the element-wise kernels, so AVX-512 differs only in the recursive loops. Those are `packedSmoothAvx512`, `besidePassesAvx512` and `satHpLoopAvx512`, and all three instantiate the same templates (`packedSmoothWith<Law0, true>`, `besidePassesWith<Law, true>`, `satHpLoop<Products>`) as their AVX2 twins. The only difference is the target attribute. The enum comment promised one-cycle selection through mask registers, but the loops show no measurable gain from it. So the level is pure cost: more template instantiations, one more dispatch branch in each switch, and one more level that has to match the scalar reference bit for bit.

I prefer removing the level outright over keeping `Avx512 = 3` as an alias that dispatches to AVX2. An alias would keep a value that means nothing in every switch, in `tableOf` and in the benchmark's name table. It also invites someone to bring the separate path back. I am moving the comment onto `Avx2` to record why wider processors land there. With the level gone, `detect()` falls through to its avx2 check on those machines, and `tableOf` loses its now-redundant case.

I also want to narrow the beside pass. `halfRate` currently accepts any non-zero detector at factor 2. That forces `runBeside` to switch over laws 1, 2 and 3 and instantiate `besidePassesFor` three times, and with the AVX-512 variant that made up to three laws times three SIMD levels. Models only pair the one-pole at full rate with the linear law at half rate. So I am testing `detector == 1` and calling `besidePassesFor<1>` directly. Other law-2 or law-3 half-rate instances no longer meet `halfRate`, so they probably run on their own, as they would when frames are not a multiple of 8 or at the scalar level. That path already stands as the reference, so it should give the same results, just without the fusion. The comment should say that no model pairs other laws this way.

For the edge cases, `simdLevelSupported()` on an AVX-512 machine now reports `Avx2`. Any caller that forces level 3 should fail through `forceSimdLevel`, though I still need to check how that function treats an out-of-range value. The benchmark's `everyLevel` drops "AVX-512" from its names and bounds its loop with `level < 3` as well as `widest`, so it can never index past the three-entry table. The declaration of `besidePassesAvx512` in the class header goes too, and the comment "The widest of the three" on `besidePassesFor` no longer fits, since only SSE2 and AVX2 variants remain. I should search for any other uses of `SimdLevel::Avx512`, such as tests, logs or settings that persist the level, because removing the enumerator will break them at compile time, which at least makes them easy to find.

In the test file I only need to add braces around a one-statement `if` in the element-wise kernel test. With `ASSERT_TRUE` and a streamed message as the body, that avoids a dangling-else warning from the macro expansion.

The tests should pin two things down. First, on every supported level, the packed and beside paths still match the scalar reference, and the parameterized `SimdPaths` suite should enumerate only scalar, SSE2 and AVX2. Second, a full-rate one-pole beside a law-2 or law-3 half-rate instance gives the same output as running the two apart. The first check guards against losing the AVX2 coverage that AVX-512 machines now exercise, and the second confirms that the narrower `halfRate` changes only how the work is scheduled, not the results.